The identifier component and its lookup system sit apart from the rest of the engine's core. Identifier lives in the components folder and the identifier system in the systems folder. Both belong with the core entity machinery next to Coordinator and the behaviour system, so that includes point to one consistent place.

This file pulls in Identifier from engine/components and sIdentifierSystem from engine/systems. Every other core piece it uses, such as Coordinator and sBehaviourSystem, already comes from engine/core. Identifiers and the name lookup over them are really core entity bookkeeping, not a gameplay component or a generic system. I am moving both headers under engine/core and updating every include that names them. That covers the identifier system's own source, the flow and squad game code, renderer helpers, the screen-element placement source and the test support files.

In this file the only edit is the two include paths. I keep the include block alphabetised, so both entries slot in among the engine/core entries. Nothing in the code body changes. The main risk is a missed include somewhere in the project, so I will search for any leftover engine/components/Identifier.h or engine/systems/sIdentifierSystem.h and check the build files, which probably list source paths. A full build of the engine, game and tests is the real check. No new behaviour needs a test.